KML and GPX exports today contain only the range rings. The radials that PLT and GeoJSON already carry are missing, so anyone opening a KML or GPX file sees circles without spokes. Features also carry no attributes: a GIS user cannot tell a ring from a radial, or read its centre, radius, unit or azimuth. In KML, the line colour and width chosen for the set are ignored. Both formats should carry every ring and radial, named the way the map labels them, with the same attributes as the other formats. KML should also honour the chosen colour, width and polygon option.

Right now writeGpx puts a waypoint at each centre, then one track per ring named by ringName, with name, desc and trkseg children. writeKml makes one Folder per centre, holding a Point placemark for the centre and a LineString placemark per ring. Neither writes radials. Neither writes any per-feature attributes. KML has no style built from set.lineColour or set.lineWidth. The radial work already gives the other writers a radialFeature, featureLabel and featureName. The gap is that these two XML formats never use them.

I want a single attribute list, featureAttributes, that every format writes in the same order: centre_name, centre_index, kind, ring, radius, unit, radius_m, plus azimuth for a radial. I could let each writer assemble its own fields, as the code now does per format, but then the names and the number formatting would drift between CSV, GeoJSON, KML and GPX. Each format still encodes the list in its own way. KML uses ExtendedData on each placemark. GPX 1.1 uses its extensions element under a namespace of our own, with the kind also in type so that plain GPX readers can filter on it. In KML the radials go in a second Folder per centre named like "Reef radials", so GDAL reads them as their own layer instead of mixing them with the rings. A single shared Style carries the colour and width, rather than a style on every placemark.

The tests should go through independent readers, not our own parser. For KML, xmllint must accept the file. ogrinfo must see exactly two layers, "Reef" with 3 features and "Reef radials" with 4. Each radial's positions must lie on spokes at 45, 135, 225 and 315 degrees. The ring layer's dump must show "Reef 30 km" and "Reef 10 km" as names, POLYGON geometry when set.polygons is true, and the attribute texts ring 2, radius 30, unit km, radius_m "30000.0", and so on. The radial layer must show LINESTRING geometry, the label "Reef 135°" in UTF-8, and azimuth "315.0" with ring 4. That pins down that radials are numbered too. For the style I read the document with pugixml and check that the colour 0x00FF00 comes out as "ff00ff00" and the width as "3". gpsbabel must also read the file back.

For GPX the checks are similar. The file must validate, and gpsbabel must read six track segments for the spoked set, rings and radials together. ogrinfo with GPX_USE_EXTENSIONS=YES must show type radial and type ring, and the extension fields with GDAL's prefix and inferred types. Integer centre_index, ring and radius, and Real radius_m and azimuth, are worth asserting, because they show the values are written as clean numbers. Each of these tests asserts, after writing its file, that ogrinfo, gpsbabel and xmllint are installed.

There are edge cases to watch. The degree sign must stay UTF-8 through XML escaping. radius_m is formatted to fixed decimals, so KML's string field shows "30000.0" while GDAL parses GPX's value as the Real 30000. centre_index counts from 1. With polygons on, only rings become Polygons; radials stay lines.

Elsewhere, the GPX schema-structure test in the ring writers expects each track's children to be exactly "name desc type extensions trkseg", so that order has to be right for the file to validate. The header comments for writePlt, writeGpx, writeKml, writeGeoJson and writeCsv should describe the attributes and the radials. This test file also needs the pugixml include. The test target probably already links it, since the ring writers tests parse with pugixml, but I should confirm that.